The fuzz harness for the block transfer engine damages only what comes back from the dialer: answers split, shortened, doubled, changed, delayed or lost. It never damages a command on its way to the dialer. On a real line that is the worst case: a changed address or data digit still looks valid, the dialer acts on it and answers OK. The harness should also change commands in transit and check that the engine notices from the echo, never accepts such an answer, and still ends each run with a correct result, including the new refused outcome.

The harness now draws a Fault for each command the dialer takes off the line. Every fault either changes the answer or drops it, so the dialer always carries out exactly what the engine sent. The end-of-run check knows three outcomes. Timed out and completed are handled on their own branches. Every other outcome falls into a last branch that demands bad data, a non-empty badData and a faulty reply. The engine can now also end as refused after repeated refusals, and that branch would fail on it. The comment in sent() also covers only one case: addressing the block again after an "RD:" answer without data. Now that the engine addresses the block again after any damaged answer, including a changed write echo, this has to become general: after a faulty reply, sending "SA:" for the same block is not acting on that reply.

I am adding a new enum value, kChangedCommand, and moving kMaxValue to it so ConsumeEnum can pick it. When it is drawn, I change one character of the line the dialer receives, before the dialer answers. A hex digit becomes one of the 15 other digits, and any other character becomes another visible character. This matches the dialer simulator's own noise model, so the changed command still parses where that matters. After that the fault becomes kNone, so the answer is the dialer's true, untouched reply to what it received. That is the point. The reply is genuine, and only its echo shows it belongs to a different command.

The key edge case is a command that is not alone on the line. If the timer has resent a command, a changed copy could be carried out after the engine has already accepted the true copy's answer and moved on. The echo would then arrive as stale noise, and only reading the dialer's memory back could reveal the harm. So the fault is dropped whenever toDialer_ holds more commands or the current command is a timer resend. A new sentAgainByTimer_ flag tracks this. It is set after a resend in the timer path and cleared in sent() whenever a different command goes out. I state this limit in the header comment rather than pretend the engine can catch it.

A changed command must not mark the reply as faulty, because the answer really is the dialer's. The agreement check at the end therefore still applies. If the engine ends up completed after acting only on untouched answers, the memories must agree, so the engine has to reject a changed echo rather than get by on luck. That is why I count commandsChanged_ separately from replyFaulty_ and do not feed it into actedOnFaulty_.

The outcome check splits into more branches. Bad data is allowed when the reply was faulty or when some command was changed, since a changed echo also ends in damaged(). Refused is allowed only when at least one fault of any kind was made, tracked in a new faults_ counter. A clean line must never end in refusal. The header's list of promises changes to match.

The fuzzer should pin down that a changed address or data command never leads to a completed transfer with memories that disagree. It should also show that refused and bad data appear only on faulty lines. The engine's unit tests for changed echoes, in upper and lower case, cover the deterministic side.